The replay tool's alarm level does not reflect what the service would actually raise. Today it marks an alarm for every proposal and uses the proposal's own severity, without consulting the decision logic or the alert pipeline. Replays should report the alarm level the real decision path would produce, in memory with no database, so offline replays are trustworthy.

Right now the replay main builds an empty EngineHooks and replaces submit_proposal with a lambda. That lambda bumps alarm_level to 2 when severity is at least 2 and to 1 otherwise, then returns a default EngineDecision. So every proposal counts as an alarm, and the decision manager never gets a say. I want the options to turn on the in-memory components. Then I start from engine.Hooks() and wrap the existing submit_proposal rather than replace it. The wrapper forwards each proposal to the real handler and raises alarm_level only when the returned decision is active, using d.level. Wrapping keeps whatever other hooks the engine provides, which a fresh EngineHooks would lose. The option name and the Hooks() accessor probably need adding or checking on the engine side.

Once the real decision manager is involved, a start-up grace period probably suppresses decisions early in a run. A replay starting at time zero would then miss early alarms. So I advance the fake clock by 90 seconds before the loop, so the replay behaves like a service already running. A test should check that inactive decisions leave alarm_level at 0 and that an active decision reports its own level.